Opening something that is not an ordinary file, under a name that looks like audio, misbehaves. A named pipe that nobody writes to, a Unix socket, or a character device such as /dev/zero (directly or through a symlink) can leave the main window stuck or waiting. Open or Play should refuse such a path at once. The message should name what the path actually is ("… is a named pipe (FIFO), not a regular file", and likewise "a socket" and "a character device"). Playback must not start, and the window must keep taking commands straight away.

The open path in the file layer takes whatever name the Open dialog or a typed path supplies and hands it to the operating system. For a regular file that is fine. For a FIFO with no writer, a plain open() probably blocks until a writer appears, which freezes the GUI thread. /dev/zero opens fine but never ends, so reading or scanning for length could spin forever. A socket cannot be opened as a file at all, so it probably fails with an error text that says nothing useful. Qt's file dialog does not list these kinds, but a typed name, or a symlink changed after the dialog closed, still reaches the opener. So the window itself has to be robust.

The fix belongs in the POSIX file helper. There I want a small mapping from mode bits to words: FIFO, socket, character device, block device, folder, and a fallback. I want the opener to refuse anything whose mode is not a regular file, with the text "<path> is <kind>, not a regular file". The check should follow symlinks, so a link to /dev/zero reads as "a character device" rather than "a symbolic link". I prefer this to opening with O_NONBLOCK and hoping reads come back empty. A nonblocking open of a FIFO can succeed, and a device would still pour out data, so only checking the file type answers the real question. To avoid a gap between checking and opening, the descriptor that is finally used should also be checked with fstat. The open itself must never wait on a FIFO, so I still need to look at which flags the opener passes.

Edge cases: the symlink case and the direct /dev/zero case must both give the character-device wording. A socket has to be bound to exist as a path, and its path must fit within sun_path. Open and Play each go through the opener, so the refusal message is probably raised twice, once per action. That is acceptable as long as neither leaves the player half-started and flgPlay stays false afterwards.

Elsewhere I still need to check that the error from the opener reaches the message box unchanged. If the window adds its own wording around the file layer's error text, the test's exact string will not match.

The test goes into the bad-input suite. It creates a FIFO named pipe.wav with mkfifo, and binds a socket as socket.mp3 through a small helper that returns -1 on any failure. It adds a zero.wma symlink to /dev/zero and also uses /dev/zero itself. For each case it sets the current file name, calls OpenFile and then Play1Click, spins briefly, and expects exactly two copies of the kind-specific message. It then expects flgPlay to be false. Finally it queues Stop1Click through a zero-delay timer and requires it to run within 1000 ms, which shows the event loop is free.

A blocked open would hang the test binary forever instead of failing it. So each case runs under a watchdog with a 30-second limit that ends the run with a named reason, so a regression shows up as a clear failure. The socket descriptor is closed at the end. The temporary directory takes care of the FIFO and the symlink.